The wavelength editor talks to the instrument directly on whatever thread calls it. Now that device work is being moved onto one shared device thread, the editor's exchanges could collide with an update or a refresh running there. They should instead wait their turn behind other device work.

At present WavelengthEditor takes only the AppContext and has no notion of where device work runs. The main window, service window and hardware test window are all gaining a way to be told about the shared mq::DeviceThread that ProgramWindows owns. The editor needs the same hook, so ProgramWindows can wire it up in one place. I'll give it a setter and a device_ member that defaults to null. A null pointer means the exchange runs at once, which keeps a standalone editor working, for example in tests or tools. I'm keeping the same forward declaration and comment wording as the other dialogs so the three read alike.

What the editor does with device_ belongs in its source file, and I still need to look at which of its exchanges should go through it. I'll probably route them the way ServiceWindow does with its exchange helper, refusing while an update runs. A test should check both cases: with no thread set, edits still apply immediately, and with a thread set, work is queued behind a running job.